Polling a port that is in the middle of another operation, such as a slow read or write, waits for that operation to finish. This stalls the poller that every other device relies on. Poll should skip a busy port and collect its pending data on a later pass, losing nothing.

Today, as far as I can tell, `poll()` takes the same port lock that `locked(...)` holds for other operations, and it waits for it. If a device is slow to answer, the shared poller thread sits behind that operation and every other object stops being polled. The related manager test makes the same point one level up: a blocked poll must not hold up registration or removal. So I want poll to try the lock and return at once if it cannot get it. I prefer this to a timed wait, because any timeout still stalls the poller and needs a chosen value. A poller thread per port would be heavier than the problem needs.

Skipping is harmless only if the data is still there later. The skipped pass must not touch the device and must not drop anything. The test holds the port in `locked` on another thread and waits until the lock is held. It then checks that `poll()` comes back while the lock is still held. After releasing the lock, it checks that `rawReads` is still 0. A second poll must then buffer "later", so `read(0)` returns it. The wait inside `locked` is bounded so the test cannot hang forever.